Every slide-show object module repeats the same hand-written counter logic for registering and unregistering its plug-in class with TPlugins. The copies are easy to get subtly wrong and tedious to maintain. Every module should share one counted-registration behaviour. It must register on the first initialize, unregister on the matching finalize, and ignore extra finalizes.

Right now the picture slide-show module keeps a file-local `moduleCount` in an anonymous namespace. `InitializePicSlideShowObjects` registers `TExtPicSlideShowObject` when the count goes from zero. `FinalizePicSlideShowObjects` unregisters only when the count is positive and drops to zero. The merge, text, particle and composite modules carry the same code for their own classes. I want that rule written once, next to TPlugins, so one fix covers every module.

I'm adding a small class template that holds the count and exposes Initialize and Finalize taking the registry. Each module keeps one instance of it in its anonymous namespace. I'm choosing this over a free helper taking an `int&`, because the template also ties the count to the plug-in type. The public Initialize…/Finalize… functions keep their names and signatures, so callers probably need no change. The behaviour has to stay exactly as it is. A second Initialize must not register twice, and an unmatched Finalize must stay a no-op rather than driving the count negative. A test should cover both cases, plus re-registration after a full finalize.